The source position that errors report is chosen today by link-time overriding of weak symbols and by a static initializer that wires it up as a side effect. A program translated to C (wen0) should report its own positions and the runner should report the machine's. That choice should be made explicitly at start-up, and currSrcFile/currSrcLine should always give the current position.

Right now currSrcFile and currSrcLine are weak definitions that read currModule and currLine(). A translated program overrides them at link time. A file-scope static bool installs them into rtsSrcFileProc and rtsSrcLineProc during static initialization. This relies on weak-symbol behaviour and on the order of static initialization, and nothing at a call site shows which source the position comes from. I will rename the machine's versions to pcSrcFile and pcSrcLine as plain functions and drop the static installer. Start-up will install them instead. The fresh-state path in the runner now calls rtsInstallSeams, which probably registers them, though I need to check what it actually does. currSrcFile and currSrcLine then just forward to rtsSrcFile and rtsSrcLine, so they report whichever source is installed.

The header comments need to explain this split. The runtime/status.h include will provide rtsSrcFile. One risk is code that reads currSrcFile before anything is installed, and I need to look at what rtsSrcFile returns in that case. A test should check that after pcodeFreshState, currSrcFile gives the current module name and currSrcLine gives currLine(), with "??" when there is no module.